When an SMS password cannot be sent because the gateway refuses the connection or cannot be reached, the error advice should depend on whose gateway it is. For the user's own gateway, point to the API address in the settings. For the maker's gateway, which the user cannot change, point to the internet connection instead.

Right now `send_sms` builds its `HttpClient` straight from `m_httpOptions`. Whatever cause sentence the client produces is therefore the same for the user's own gateway and for the maker's. The error text explaining a failure now depends on `Options::peer`, so I need to set the peer per request. I do that on a local copy of `m_httpOptions`, so the shared member stays untouched between sends. The copy gets `Peer::Maker` when `vendor` is set and `Peer::SmsGateway` otherwise, and the worker lambda builds its client from that copy. `ShipmentRegistration` gets the same treatment with `Peer::Maker`.

The test I plan points each gateway at a closed fixture port, so the connection is refused. It then checks that `g_send_sms_error()` starts with the `NoConnection` sentence for the matching peer, followed by " Szczegóły: ". It covers both the `OwnGateway` and `MakerGateway` methods.